When the bridge is told to stop while a preset file is being written to a slow MAN RCI console, the stop should wait for that transfer to finish, so the file is not cut off and is reported OK. It should also tell the operator right away that it is stopping after the transfer in progress, both in the log and in the errors output. Otherwise a long silent wait looks like a hang. An end-to-end test should prove this order of events.

The end-to-end tests for the MAN RCI path cover files that never become jobs and silent consoles. None of them asks for a stop while a transfer is under way. A transfer to a slow console can take seconds. If the loop defers the stop without saying so, the operator sees nothing until the transfer ends. If it breaks off, the preset file is sent only in part. What I want is clear. The stop is announced as soon as it arrives, with the line "stopping after the transfer in progress". The transfer then finishes, the status still reads OK, and only after that does the loop end. The announcement also has to reach the errors output, tagged "[loop]", so someone watching stderr sees why the program is still running. How the loop code gets the request and defers it still needs a careful look before I rely on it.

The test slows the simulated console with SetFaults and answerDelayMs set to 500. It drops slow.xml into the preset folder and waits up to 30 seconds for "Start LOOP Writing preset file data to the console". Then it calls bridge.Stop() and expects 0. I check order, not just presence: I walk the log texts once and advance through four expected fragments in turn. That pins the announcement between the start and the stop of the write, and the application's stop after both. On failure it reports the first fragment it did not find. It also checks that TransferResult is "OK" and that the errors file holds the tagged line.